Zelkor only ever looks for the programmer at the two motherboard parallel port bases, 0x378 and 0x278. Many machines today have no board port and use an add-in card whose port the kernel lists at some other base, such as parport0 at 0xDC00, so the board is never found there. The search should also cover every port the kernel lists, after the standard bases. A user should be able to name one port with --port, by device or by base. A named port that cannot be used must be refused with its reason before any register is touched.

Right now the hardware port space opens each standard base when it is created, through ppdev where the kernel has a port there and otherwise through the port instructions. The tests ask it for a backend per base through BackendAt. Detection in LineProtocol::DetectProgrammer selects kFirstPortBase, tries SyncCounter, then does the same with kSecondPortBase, and gives up. A port on a card is never planned, never opened and never searched. The gate's refusal also speaks of "the parallel port" as if there could only be one. That is the whole gap: the kernel already tells us where the card ports are, and we ignore it.

I want the space to plan every port. The standard bases come first, and the kernel's other ports follow in parport number order. The card machine has parport1 at 0x378, parport0 at 0xDC00 and nothing at 0x278, so the order is 0x378, 0x278, 0xDC00. The space then reports, per base, the way it is reached as a device plus a backend. I reach card ports through ppdev alone. The port instructions stay for the standard bases, probably because ioperm only covers the low port range. In any case, the user can be told how to open a ppdev node. A card port should also not be held from the start. Another driver may own it, and claiming it just to look is rude. So the search takes each port as it reaches it and lets go of the one it searched before. Once the board answers, it lets go of the rest as well.

Taking a port has three outcomes: it was already held as it was, it was taken anew, or it cannot be had. A port taken anew has unknown levels, so detection settles it to the safe levels before syncing. I am not holding every port for the whole search, because that would claim card ports needlessly. I am also not re-settling ports that were held all along, because that would change what detection does at 0x378. 0x278 with nothing behind it must still be searched as it always was. That means reporting it as "as it was" with nothing opened, rather than skipping it. A card port another driver holds, or a base the kernel never listed, is unavailable and passed by without any ioperm. A port that has been let go must not be driven.

A card-only machine now has to pass the gate. When nothing works, the hint lists each base tried with its error and ends with "then 0xDC00: … is held by lp" together with the rmmod advice. The opening line becomes "cannot reach a parallel port". With --port, a chosen port is opened alone and no other is touched. It may be named by /dev path, by parportN or by base. An unknown device or base gets a line listing what the kernel does list. A node the user may not open names its group. A held port names its holder. None of these writes a register or leaves a descriptor open.

Other code has to follow. The CLI needs to refuse a named port before the gate. The simulated board has to search through the same kind of port set and settle whatever it takes at the start. The existing tests move from BackendAt to WayTo(...).backend and from OpenHardwarePorts to OpenHardwarePortSpace, and the expected gate text changes with the new wording.

The tests should pin down the planned order and entries, including a base with no way there. They should check that Take gives "as it was" for 0x278, "taken anew" and then "as it was" for the card, and "unavailable" for an unlisted base. Letting the card go should issue PPRELEASE followed by close, and writes after that should do nothing. Letting 0x378 go should make it "taken anew" on the next take. The gate and --port refusal messages should be checked by their prefixes, with no register writes and no open descriptors afterwards.